When a folder argument is mistyped, for example a path that does not exist, the program only warns "no such folder or screenshot" and then runs its mode anyway in the current folder. That means it reads and writes files (raw.txt, report.html and the others) in the wrong place. A path that names nothing should stop the run after the messages are printed. Separately, on Windows a quoted folder with a trailing backslash, such as "C:\Shots\", should still be recognised as that folder.

Today parse_arguments sorts each argument into one of three outcomes: an existing folder, a .png in latest mode, or a message on standard error. run_arguments then runs the mode whenever the request is Request::mode, so a typo in "D:/Shots" falls back to the start folder and writes output there. I don't want to stop on every ignored argument, because a stray word would then abort runs that work today. Instead I'll treat an argument as a mistyped folder only when kind_of reports it missing and it contains a path separator: '/' on every platform, and on Windows also '\\' or a leading drive letter with a colon. In that case I set a new stop_run flag on Arguments. run_arguments still prints the banner and the messages but runs no mode. The exit status stays 1, and the header comment and the USAGE text need to say this.

On Windows, a quoted "C:\Shots\" reaches the program as C:\Shots" because the backslash escapes the closing quote. That would now stop the run, so main should first strip such a trailing quote, but only when the argument is missing as given and the stripped name is a folder. Otherwise the quote goes back. Tests should check that a missing path containing a separator writes nothing to either folder and does not hang in watch mode, and that a bare unknown word still runs the mode.